The sweep and show commands report the sixteen design fields but say nothing about whether the catch berm is wide enough by the modified Ritchie criterion. Users sweeping many designs need, for each design, the check result, the berm width asked for, the margin, and the steepest inter-ramp angle that still meets it. Where a design has only one stack, the check should say plainly that it does not apply.

Today each sweep row carries the input fields, the sixteen shown fields in the order of shownFields(), then "messages" and "reason". Show's table and JSON carry the same sixteen fields and the comment line. Neither carries a catch berm judgement. I'll reuse one source of figures, catchBermFiguresOf(window), together with catchBermFigureNames(), for both commands. Sweep then reports exactly what show reports. The column names and the JSON keys come from one table, so they can't drift apart. In the sweep, the columns go after the sixteen fields and before "messages". The row result gets a catchBerm member. It has to be cleared with the other fields on every evaluation, so a row that fails to read leaves no stale figures from the row before.

The sweep test should pin down the readme design: "meets", 14.5 asked, a margin of +27.76 and 54.2 degrees. It should also pin down the one-stack row reading "does not apply: one stack, no catch berm". The show test has to count the four extra table rows, and check that the JSON catchBerm object gives the toe-to-toe figures.